Decoding a WebP cover or thumbnail that is wider than the display limit costs far more than it should. Today the whole picture is decoded at full size, copied into a buffer of our own, and only then reduced bilinearly to the maximum width. Each step holds another full-size picture in memory. Decoding a PNG also makes one needless copy. Large WebP covers should come out at the reduced size directly, with no full-size intermediate and no extra copies. The bounded-size protection against tiny headers that declare huge pictures must still hold.

Right now DecodePngBytes and DecodeWebpBytes both end in Deliver. Deliver reduces the picture with ScaleRgbaBilinear when the width exceeds maxWidth, and otherwise copies the pixels into image with assign. For WebP, DecodeWebP already works in two steps: WebPDecodeRGBA allocates one buffer, which is then copied into rgba and freed. A large cover therefore passes through a libwebp buffer, our own vector, and, when it is small enough to skip the reduction, a third copy in image. Those copies and the full-size intermediate cost more than the decoding itself. This work happens where covers are loaded, which the existing comment says is the UI thread.

libwebp can scale while it decodes, through WebPDecoderConfig and use_scaling, and it can write into memory we supply with is_external_memory. So I extend DecodeWebP with optional outWidth and outHeight, both defaulting to 0 so the other callers keep their current behaviour. It decodes straight into a vector sized for the output, then moves that vector into rgba, which is left untouched if the decode fails. I considered keeping Deliver and only removing the copy inside DecodeWebP. That would still build a full-size picture every time a cover gets reduced, so it does not solve the problem.

In DecodeWebpBytes I call WebPGetInfo first to learn the real size. I only ask for scaling when maxWidth > 0 and w > maxWidth, and the height comes from ScaledHeight, so the aspect rule matches the PNG path. Inside DecodeWebP the existing budget check on the declared w×h still runs before anything else. I also check the requested output size against the same budget, so a caller cannot ask for a huge output either. WebPFreeDecBuffer must still be called after WebPDecode, even with external memory, and a failed WebPInitDecoderConfig needs its own error. For PNG, Deliver disappears. I inline the reduction, and the unreduced case moves rgba into image instead of copying it. Both files need <utility> for std::move.

The result changes in a way I have to accept. libwebp's reduction takes each pixel as the average of the area it covers, not a bilinear sample. The WebP output will therefore no longer match the bilinear reference byte for byte. The header comments of both the codec and the decode module should say which method each format uses.

For tests, the existing check that both back ends follow the bilinear rule has to become a PNG-only test, still held to within 1 per byte at 38×53. WebP needs its own test. A large picture with smooth detail, such as low-frequency waves encoded both lossless and lossy, is decoded reduced. The result should land close to the full decode reduced bilinearly, and the dimensions should be exactly maxWidth and ScaledHeight. Unreduced pictures from both formats should still come back exactly as they went in.